The text for a refused login and for the wait after repeated failures is written out separately in the login form and in the main window's credential login. Login feedback should come from one shared place. That keeps every login path telling the user exactly the same thing, and the wording can be changed once for all of them.

Today TfrmLogin::btnOkClick and TfrmMain::credentialLogin each pass the same Japanese literal to MsgBox::show, saying the user ID or password is invalid or has expired. TfrmLogin::waitText builds its own "please wait %1 seconds" string. Both logins already call LoginThrottle::recordFailure and use secondsToWait. So the throttle namespace is the natural owner of what a refused or delayed login is told. I'm putting refusedMessage() and waitMessage(int) there, next to the counting logic. A constant in a shared header would also work, but functions keep the QString construction and the arg() formatting in one place.

The login header now has to include QString. The form keeps its waitText wrapper so updateWait doesn't change. credentialLogin still only warns when warn is set. A test should check that both paths show identical text for a refused login. It should also check that the wait message carries the seconds value it is given.